When a verify fails, all we get is one line with the first bad address, such as "Flash check error address:0h". The user can't tell how much of the chip differs, where it differs, or whether the chip was never erased, never programmed, or is simply bad. A block-protected SPI flash takes no data and gives no hint why. Stopping a job half way also needs to behave predictably. We want a full compare that lists the differing ranges, says which way the bits went, and suggests Unprotect when that fits. We want an Unprotect command for SPI flash. And a stop should always end the job cleanly.

Today a verify reads the chip and stops at the first mismatch with a single message. That is right for the auto sequence and the plain verify, and the CLI test still expects "Flash check error address:10h" from a plain verify. So I keep verify as it is and add a separate compare job, exposed in the CLI as verify with --diff. The compare reads to the end after the first difference, because its whole point is to count bytes and ranges. For an 8192-byte chip with 256-byte pages, that should be exactly 32 "R/257" reads after the probe, whatever the data. It must not touch the buffer or its length, since the buffer is the reference being compared against.

The report's wording is what users will act on, so the tests pin it exactly. Each range gets one line: a single byte is "0010h: 1 byte, ...", a span is "0100h-0101h: 2 bytes, ...", and each line shows the expected and found bytes. A range that crosses a block boundary, like 03FEh-0400h, has to stay one range, so the merging can't be done per read block. After 20 listed ranges comes "and N more", and the summary still counts all of them. The diagnosis comes from the XOR direction. If every differing bit is still 1 on the chip, it was not programmed. If bits are 0 where the data has 1, it was not erased. Anything else is mixed. The Unprotect hint follows only the still-1 case, and only for a chip class that has block protection; a class-2 chip without it gets no hint. The outcome is Done when the chip matches and Declined when it differs, not an error box. Only the summary line, or the "equal" line, goes to the log. A failed read leaves no report, the outcome is Failed, and the usual transfer-failed message is shown.

Unprotect needs the right sequence per chip. Plain SPI flash gets a write enable (0x06) and then a status write of 0x01 0x00. The SST25 family needs 0x50 before the status write. The SST26 family needs 0x06 and then the global unlock, 0x98. Each sequence goes out as two RawSpi reports between C09 and C0A, followed by a 15 ms pause. Deciding between these belongs in its own small module, tested by chip name, subtype and ID. Here I only check the bytes on the wire. Non-SPI chips are refused before anything is sent. The auto sequence gains an optional unprotect step that runs first, ahead of the erase.

The end-to-end case matters most. On a locked SST26, an auto program fails its verify at 0h. The compare then suggests Unprotect, and after unprotecting the same auto run completes. This depends on the simulator modelling block protection, so writes are dropped while the chip is locked.

For stopping, every loop (read, blank check, verify, write, page erase, and whole-chip erase polling) should check the stop flag between two reports. It still sends Finish, so C0A is the last thing on the wire, and it hides the progress bar and leaves the buffer alone. A read-like job only logs "Stopped by the user." A write or erase leaves the chip half changed, so it also shows a box. The stop counter uses pumps, and stopping after 3 pumps must mean exactly 3. Busy polls are set to 30 so the erase cases actually sit in their poll loops when the stop arrives.

Auto, when stopped in Program, logs "AUTO stopped at: Program" and sends no verify stream, and a batch ends on that outcome. Finally, progress kind: erase reports steps, while transfers report bytes so they can show a rate.